Every connection today runs on the one shared multi-threaded io_context. Its reads, writes and time-outs go through a strand, and each read or write sets and cancels a timer there. Contexts shared across threads cost synchronisation on every operation. The runtime should offer per-thread contexts, one per worker thread, so that connection work can stay on one thread without locking.

The Runtime now holds one io_context, io_, run by workers_, kept alive by the optional work guard, plus a BlockingPool. Anything that must not run concurrently needs a strand on top of that shared scheduler. I want a lazily started set of io_contexts, as many as workers_, each built with a concurrency hint of one and run by its own thread. A mutex guards the first call, so concurrent callers get the same vector back, and a call after shutdown returns the list as it stands and starts nothing. Adding threads to the shared context would only deepen the contention, so separate contexts it is.

Destruction order matters. Tasks on io_ may own timers of these contexts, and blocking jobs may post results to them. So the new members go first and are destroyed last. shutdown can no longer key off workers_.empty(); it needs a stopped_ flag under the mutex. It drops the guards, stops the contexts and joins their threads too. A test should check that each context runs on exactly one distinct thread, including posts from other threads and resumptions from run_blocking.